When the driver runs under systemd, everything it writes to standard error lands in the journal at a single priority. A real error, a warning about sqarn.ini and a plain progress notice all look the same. The journal should file each line at its proper level, so that errors can be filtered and warnings stand out.

Right now the header offers only DiagError for standard error and DiagOutput for standard output. Everything goes through Write(bool is_error, …), which copies the line to stderr or stdout with no mark of how serious it is. The journal therefore cannot tell an error from a warning or an informational line. I want separate entry points for error, warning and info. Write will take the syslog priority (3, 4, 6, and 0 for stdout), and when stderr goes to the journal it will put "<N>" in front of each stderr line.

Prefixes must not show up on a terminal or in a redirected file. So I only turn them on when JOURNAL_STREAM's "device:inode" matches an fstat of fd 2. I check this once at start-up. I don't just test whether the variable exists, because a child process can inherit it even after its stderr has been redirected. The parse has to reject trailing junk and a missing value.

The test sink still gets only is_error, so tests stay the same. Callers that are warnings, such as sqarn.ini problems and the ignored SIGHUP, should switch to DiagWarning. Tests should cover StreamIsJournal when the value matches, when it doesn't, when it is malformed, and when it is null.